User-facing texts are looked up by a section name plus a bare number or odd key string, such as Text("FrmMainMessage", "19") or Text("Erreur", "6"). Nothing at the call site says which message is meant, a typo in either string goes unnoticed, and it is hard to tell where a given text is used. Each lookup should name the message it asks for by meaning, such as quitting with unsaved work or a missing calculator. The text the user sees must not change.

Right now AskToQuit passes Text("FrmMainMessage", "19") to commands::KeepWork. StartCalculator asks for Text("Erreur", "6") and falls back to an English sentence if that comes back empty. TellDecimalMark joins Message/10 through /15 for the body and uses Message/16 as the title. The pairs are plain string literals, so the call gives no hint of the meaning and nothing checks them. I want named keys instead, for example keys::QuitModified, keys::NoCalculator and keys::DecimalSeparatorTitle, brought in through a shared textkeys header. Each named key has to point at exactly the same section and entry it replaces, so every message stays the same. The same switch goes through the help, print, configuration and main-window code, so all lookups use one vocabulary.

The decimal-mark loop is the awkward case. It builds its key numbers at run time, and a named key does not fit a numeric range well. For now I keep the Text("Message", std::to_string(key)) form there and add a comment saying the notice is the run of texts Message/10 to /15. Only its title moves to a named key. The empty-text fallback in StartCalculator stays. A test should check that each named key resolves to the same text as the old literal pair, at least for the quit, calculator and decimal-separator messages.